The source list in the main window is a plain table widget. Its text cells are the only record of which files are listed, and they have to be kept in step with a separate count. Removing rows cannot be undone, and the same file can be added twice.

The list should hold its files in a proper model. The check and the run should read from that model. Removal should be undoable, and a file that is already listed should not be added again.

The test harness reads the list today through a small helper, column. It fetches the "sourceList" QTableWidget and reads cell text, column 0 for files() and column 1 for names(). It reads only up to MainWindow::sourceCount(), because the widget always keeps one blank row even when the list is empty. Now that the main window keeps its rows in a SourceListModel behind a SourceListView, that helper no longer finds a QTableWidget named "sourceList". It also reads the wrong layer: the cells are presentation, while the check and the run read the model.

So files() should walk the model and take entry(r).file, up to model.count(). The count comes from the model and not from the row count, so the blank row stays out. names() reads the NameColumn index through data(). That keeps the test on the same path the view uses to display and edit the name, and a test of editing should see exactly that.

The tests also need the view itself, to select rows and to check rowCount() on the empty list. The harness should therefore get a list() accessor that returns the QTableView. The header gains the matching declaration and includes the model's header.